When m2ctl fails because of a system error, such as a device path that does not exist, the explanation it gives should be in the user's language, the way the graphical windows already are. Under a Japanese locale, a missing device should read as the Japanese "no device" message followed by the system's reason in parentheses, also in Japanese. What scripts consume must not change with the locale: the JSON from show --json and the numbers from charges should be byte-for-byte the same under ja_JP.UTF-8 as under C.

Today the error path for a missing device probably turns errno into text without regard to the user's locale, or the program never adopts the environment's locale at all. Either way, the system reason comes out in English even when the rest of the message is meant to be Japanese. The obvious fix is to call setlocale from the environment at startup so strerror returns localized text. The risk is that a full LC_ALL also switches LC_NUMERIC and other categories, which could change how numbers are printed in JSON or in the charges output. So whatever I change, the machine-readable output has to stay locale-independent. I still need to check how those outputs format their numbers, and probably pin the C locale for them, or localize only the message text.

The test has to run on machines where ja_JP is not installed. I'll build the locale into a scratch directory with localedef, point LOCPATH at it, and confirm with newlocale and strerror_l that glibc actually translates ENOENT. If the translation comes back as "No such file or directory", the test fails with a message saying libc-l10n is needed, rather than passing by accident. That translated reason is also the expected text, so I don't hardcode a Japanese errno string.

The test runs m2ctl against a SimProcess that has a known total charge. Under ja_JP.UTF-8, identifying with an unplugged device must print ": ﾃﾞﾊﾞｲｽがありません (" followed by the translated reason and ")". After a read in C, both show --json and charges must give non-empty output that is identical in C and in Japanese. LC_ALL is set for each run and cleared afterwards, and LOCPATH is unset at the end so other tests are not affected.